Several window parts still reach the open note through the window's OpenNoteAccess interface. Search saves the open note before leaving it by calling the window's closecurrentnote. Search should instead depend directly on the open note object. That narrows what the window must offer and makes the dependency explicit and testable.

Today NoteSearch::searchAllNotes calls m_openNote.closecurrentnote() in two places. The first is before opening a hit's note, where a false return sets m_openNoteNotLeft and stops. The second is after every row has been visited, before reloading the last-visited note. Both calls go through OpenNoteAccess, the window interface. The list pane, the style bar and the edit menus do the same, and the window's closecurrentnote, openNote, editorUndo, mUndoBackup and isLoading are overrides of that interface. I'll give the search's Controls a pointer to the OpenNote and call its saveOnLeaving. I'll keep m_openNote for LoadNote, because opening another note is still the window's job.

The header needs the forward declaration and the new Controls member. The window's wiring has to set note, or the pointer is null. The closecurrentnote override goes away along with the others. A test should pin down that a failed save keeps the note open and sets m_openNoteNotLeft. It should also check that the final reload happens only when lastVisited >= 0 and the save succeeds.